Some test support code does not match the project's formatting rules. In TempDir's destructor, one for loop header runs past the line limit. In ScopedXdgEnv::PointAt, each of the two if statements that save XDG_CONFIG_HOME and XDG_RUNTIME_DIR packs its whole body onto one line. Reformat both places so the file passes the formatter cleanly. Behaviour must stay exactly as it is, so the only differences that appear are whitespace.

The destructor walks the temporary folder with a recursive_directory_iterator. It adds owner permissions to every real directory, not symlinks, so that remove_all can delete read-only folders afterwards. Right now the whole loop header sits on one line that is too long. In PointAt, each getenv check sets its had flag and its old value inside braces on a single line. Neither form matches the layout the formatter produces. I'll let the formatter decide the layout, so the loop header wraps at increment(ec) with a continuation indent, and each if body gets one statement per line inside the braces.

Nothing semantic may move. The iterator condition, the error_code handling, the order of the assignments and the create_directories and permissions calls that follow all stay as they are. This sits alongside other formatting-only cleanups elsewhere, such as comment alignment, include ordering and brace placement, so it is probably part of one formatter pass across the project. No new test is needed. The existing tests that use TempDir and ScopedXdgEnv should keep passing unchanged, and a formatter check on this file should report no differences.